The income-item delete test no longer holds against the demo data. The demo now carries revenue, expense and cash bills that book on the same income items the test uses. The test assumes those items start empty: the moved item has exactly one movement, the opening item has no movements or bill lines, and the plain item is kept only by the test's own expense bill. Its own inserted expense bill may also clash with a demo bill. The test should check the same delete rules whatever the demo has already booked, and stay meaningful while doing it.

The test picks three income items by name. For 废品收入 it inserts one CasAccountIO row of 50, runs pBasAccountUpdate, and expects fChange to be exactly 50. After a refused delete it expects exactly one movement row. For 租金收入 it expects deletion to go through and remove the CasAccount row. For 利息收入 it inserts an expense bill with key 2026000001 and number FY0001, then expects the database to refuse the delete because a bill uses the item. Each of these assumes the demo left the items untouched. Demo revenue and cash bills booking on these items break the exact numbers. They also change which rule actually blocks a delete.

For the moved item I do not want to wipe the demo's movements. Having some is exactly the condition under test. I read the current sum of fIn minus fOut first and expect fChange to be that plus 50. Before triggering the delete I count its movement rows and require at least one, so the "refused, nothing lost" check compares against that count rather than against 1. The baseline may well be zero on a bare database, and the comparison still holds.

The opening item has to look like a freshly set up item with no movements. Otherwise the delete is refused for the wrong reason and the later checks fail: CasAccount gone, row not found in QBaseInfo. So I delete its CasAccountIO rows and any CasRevenueDet lines that use it, then rerun pBasAccountUpdate so its CasAccount figures match. Removing the detail lines matters as well. A bill line referencing the item would trip the database-level keep rule that the third case exercises.

For the plain item the point is that a bill keeps it. If the demo's cash bills left movements on it, the form would refuse with the movements message first and the bill rule would never be reached. So I drop its CasAccountIO rows before inserting the expense bill. I also move the inserted bill to key 2026900001 and number FY9001. The old values probably collide with a demo expense bill now, and a far-off key avoids that.

I could change the demo data, or run this test on an empty database. But other tests probably rely on the demo's bills; the item picker test, for example, now counts items across stores. The demo is also the realistic starting state. Adjusting the test locally keeps the rules under test unchanged and only makes the preconditions explicit.

The test should still pin down several things. The refusal message 已有收支记录，不能删除 must appear. No movement rows may be lost, and BasAccount and CasAccount rows must survive. basedata::deleteAccount must throw DbError for the moved item. The opening item must delete cleanly. The plain item must be kept because of the bill. The deletes I add only touch rows of those two items, so the moved item's checks are unaffected.